Storing a signature list in the list cache copies its entire digest index into the background writer, so every cache store pays for a full copy of a large table. The cache writer should read the index without that copy, the way it already reads the text.

Today `SigText` holds its `DigestIndex` by value and `index()` returns a raw pointer. `ListCache::store` cannot keep that pointer past the list's next change, so it captures `*index` by value in the writer lambda. That copy grows with the list. The text already avoids this: it sits behind a `shared_ptr` that is never changed in place while someone else holds it. I'll hold the index the same way and expose it as `sharedIndex()`, returning a `shared_ptr<const DigestIndex>`, or nullptr when not covered. Then the writer captures the pointer and calls `buildEntry(enciphered, *index, *text)`.

Copy-on-write lives in `indexFrom`. It creates the index if there is none. If `use_count() > 1`, it copies before inserting, so an append after a store never mutates what the writer reads. `assign`, `clear` and the oversize path just reset the pointer. A null `index_` now means the empty text, so `contains` must check `index_` before using it. `indexed` wraps the validated table in `make_shared`. Callers of `index()`, including the tests that read `table()`, move to `sharedIndex()`. A test should pin that a held index stays unchanged after a later `append`.